getK13 and getK23 are meant to keep K within the bounds of the chart they use, but today that holds only at the spot points the tests check. For some finite ratios it can fail. At a flow ratio near 0.1252, where both blended charts sit at their upper bound, the blended value can land just above that bound. Very large or very small inputs are checked at only one point. I want every finite area and flow ratio, for every case-table row, to give a finite K inside the chart's bounds, with a range status that agrees with it. The one exception is the dividing run within its flow range, which network N returns as fitted. Callers rely on these bounds.

Right now the tests pin the bounds of each case-table row at chosen points. They check the blend at ordinary ratios and one huge finite input: getK13 at 1e200 for both ratios, row 3, pattern 1, which must stay finite and inside [-0.6, 8.0]. Nothing sweeps the rows against extreme or awkward finite values. Nothing checks that the status flag really means "strictly inside the bounds" either.

The blend is where this can go wrong. It weights two charts by the flow ratio. When both charts are clamped at the same upper bound, the weighted sum can round one step past that bound. q = 0.12522316319523921 is such a point. A flow ratio far outside 0..1 is a second risk: the weights then extrapolate instead of interpolating. The intent is that such a blend is simply its first chart. For q = 1000, getK23 on row 0, pattern 1 should equal vt::TeeK23 called directly. The dividing run outside its flow range should be held at its bounds [0.03, 0.4], so row 4, pattern 0 at q = 1000 gives exactly 0.4 with status 0. The engine probably needs to clamp after blending and fall back to one chart beyond the range. That still needs a look in the tee code.

I prefer one exhaustive sweep that states the invariant over more spot checks or a looser tolerance. Loosening the bound comparison would hide exactly the one-ulp overshoot I care about. The sweep covers both functions, types 0 through 6, both patterns, both modes and the floor on and off. Each ratio takes the values ±DBL_MAX, ±1e6, -2, ±1e-300, 0, 0.05, the bad q, 0.25, 0.5, 1, and 1.5. Every call must return rc 0 and a finite K. The status must be 1 exactly when lo < K < hi. Outside the one exception, K must lie within [lo, hi] inclusive.

The exception is getK23 with pattern 0 and q in [0, 1]: the dividing run inside its flow range, where network N is returned as fitted and may leave the bounds. Skipping it must not hollow out the sweep. So I count the checked cases and require more than 10000. The skip covers only part of the combinations, so that threshold is comfortable. I also add 32767 to the junction types that have no chart; like 7, 100 and -1 it must give 9e99 with status 1.

Some other things change with this. The old 1e200 check is covered by the sweep, so it goes. The file header should state the invariant. The Crane worked examples become sharper. The correlations the charts were fitted to, teefit::CraneCombiningBranch, CraneCombiningRun, CraneDividingBranch and CraneDividingRun, should meet the published values to within 5e-4, including a dividing run of -0.0681 at q = 950/2465. The engine stays held to its looser fit tolerances, and q36 replaces the inline ratio. That needs charts.h and fittings/tee.h, plus cfloat for DBL_MAX.

With this, the test suite pins down three things. K stays finite and bounded for any finite input. The status agrees strictly with the bounds. The blend degrades to its first chart and the dividing run to its bounds outside the flow range. The skip cannot quietly swallow the sweep.